Every nutrival-cli subcommand, `top` included, parses its own argument list by hand. Each has its own English usage string and error wording, and there is no per-command help. The ad-hoc loops also quietly accept odd input: `top` takes both `--per-100g` and `--per-portion` at once, and the last one wins. I want `top` moved onto the same declarative argument handling that `report`, `advice` and `totals` are moving to, so that help and errors are uniform and in Swedish. `top N [--per-100g | --per-portion]` must still work and reject the same nutrient numbers: 15 to 65, except 17 and 18.

Today RunTop receives the raw Args. It loops over them, treats the first non-dash word as the nutrient number, and toggles per100g for `--per-100g` and `--per-portion`. Anything else fails with exit code 2 and the English usage line. After the loop it validates the number with ReadNumberArg against kFirstNutrient and kLastNutrient, and also requires TopListEntry(n) to be non-negative. The session start and view filling that follow are fine, and only the front part needs replacing. The sibling commands are getting the same treatment: a small args struct in an anonymous namespace, a RunX that takes that struct, and a DeclareX(CLI::App&) that registers options and returns a Run closure over a shared_ptr to the struct. I'll follow that pattern here rather than invent a variant.

The nutrient number is the tricky part, because a plain integer range check can't express "15 to 65 without 17 and 18". So I'll attach a transform built with Accepting from cli/Arguments.h. The predicate runs ReadNumberArg plus the TopListEntry test, then writes the normalised number back into the string so CLI11 can convert it to int. I still need to check that Accepting has the shape I'm assuming: a predicate over a mutable string plus a description. The description should name the allowed set the way the old message did.

For the display mode, I'll bind both flags to the same bool, with `--per-portion{false}` giving false. I'll mark the two as excluding each other, so passing both is now an error instead of last-wins. That is a deliberate tightening. Per-portion stays the default, matching the window's start state noted in the existing comment.

The dispatcher that used to call RunTop with Args has to call DeclareTop on a subcommand and run the returned closure instead. I'll need to look at where that lives. The exit code for parse errors now depends on how the shared CLI11 setup maps failures, so I should confirm it still yields 2. Tests should pin these down: `top 20` and `top 20 --per-100g` produce lists; `top 17`, `top 18`, `top 14` and `top 66` are rejected; a missing N is rejected; both flags together are rejected; and `top --help` shows the Swedish descriptions.